Saving a diagram as tables replaces several files together, and a failure is supposed to change none of them. Today that only holds while the new contents are being written. If renaming one table into place fails after an earlier one succeeded, the folder is left with a mix of new and old tables. A file or folder marked immutable or append-only is only discovered at that late step. I want every table checked before any is replaced, immutable or append-only targets refused up front with a clear message, and a half-way failure to restore the tables already replaced.

Right now `replaceFiles` inspects each target, writes every new content to a temporary file beside it, and fsyncs it. Only then does it rename the temporaries into place one by one. `inspect` checks that the target is a regular file, that its permission bits are not all read-only, and that the folder exists, is a folder and is not read-only by its bits. If the rename of file i fails, `fail.withErrno` throws. The `Temporaries` destructor unlinks what is still under a temporary name, but files 0 to i-1 have already been swapped. The promise in the header, that a failure changes none of the files, breaks exactly in that loop.

There are two causes. First, some refusals the kernel makes only at rename time can be known earlier. A file or folder with the immutable or append-only attribute refuses the rename even for root, and a folder the effective user cannot write to fails too. I add checks to `inspect`: read the flags with the FS_IOC_GETFLAGS ioctl on the file and on the folder, and refuse with "the file is marked immutable" or "the folder is marked append-only". I also ask `faccessat` with AT_EACCESS for write and search on the folder. Where the filesystem has no such flags, the ioctl fails and I treat it as nothing refusing.

Second, a rename can still fail for reasons nobody can foresee, such as an I/O error. So before the first rename, every existing target must also be kept under a second name. My first thought is to rename the old file aside and then rename the new one in. That leaves a moment with no file at the target path. A hard link keeps the target in place and costs nothing. Where the filesystem has no hard links, I fall back to reading the old file with `readRegularFile` and writing a copy beside it with its mode. That copy needs a close on every path, hence a small closer. The temp and backup names share one naming scheme with different kinds, "saving" and "old", so I split name generation out of file creation. The temp path, descriptor and backup for each file belong together, so `Temporaries` becomes a vector of slots. Its destructor removes whatever temp and backup names remain, which also removes the old files after success, including when descriptors are handed out for `keepLocked`.

On a failed rename at index i, I put back files i-1 down to 0. A target that did not exist before is unlinked, and an existing one gets its backup renamed over it. If that rename back fails, the backup is kept rather than deleted, and the message says where the old file is. The errno text has to be captured with `strerror` before `putBack` runs, because putting back may overwrite errno. The file at i itself is untouched, and its temporary is cleaned up by the destructor.

To test the half-way case without a real disk failure, the rename goes through a replaceable step. `setRenameStep` returns the previous step so a test can restore it. An empty step means plain rename(2). The header documentation has to describe the up-front checks, the kept old files and this hook.

Tests should pin down the following. A read-only arrows table is refused and the folder listing is unchanged. An immutable arrows table gives "the file is marked immutable" and nothing changes, skipped where the kernel will not set the attribute. A rename failing at each of the three tables reports "Input/output error" for that table and leaves the folder exactly as before. A save into an empty folder that fails at the last rename leaves it empty.